Closing the main window while the oscilloscope's roll is streaming can leave the drive streaming after the program has exited. This happens when the scope's command worker is stuck on a start or a read that the close drops. The close should get the recorder's stop onto the line while the port is still open. If the drive does not confirm that stop, the close should say so in its own words.

Today the scope core sends every drive command through its single job queue, `m_jobs`. If a job there is held, for example one that only ends once the port is let go, nothing the close does reaches the drive. The port then closes with the recorder still rolling. The program's close already ends registered drive runs, and unconfirmed ones get a named message, so I want the scope's stream to join that as its own `IDriveRun`. That run writes the stop on a private worker and does not queue behind the held job. It must not act on an emergency stop, because that stops motion only. A start still in flight gets cancelled, since this stop replaces it. The verdict lives in a shared atomic so that a worker outliving the core writes into memory that still exists.

In the header I need two new members. One is a flag telling whether the line is held for the drive's stream, set when `Fire` takes `Line::Hold` and cleared on `Line::Free`. The other is the owned run, created in the constructor. Each new hold resets the last verdict. The test runs both outcomes with a job that ignores its stop. If the drive takes the stop, it stops rolling and no box is shown. If it refuses, exactly one box appears with the unconfirmed-run text, and the port ends up closed either way.